The ping badge test finds the coloured dot by its position among the badge's children. That breaks whenever the badge's internal layout changes. The badge is also moving out of the flag icon code into its own widget header. The test should find the dot in a way that survives layout changes, and fail clearly if the dot is missing.

Right now the test reaches the dot with badge.get_children()[1]. That index only works because the badge packs spinner, dot and label in that exact order. The PingBadge code is leaving the flag icon source for its own header. Once it moves, that ordering is a detail the test should not depend on. If a child is added or reordered, the test would read some other widget's bounds and check the wrong pixel.

The harness already offers test::findNamed, so I'll look the dot up by the name "ping-dot" instead. That means the badge has to name its dot widget, which I still need to confirm in the new ping_badge source. I'll add ASSERT_NE on the result so a missing name fails cleanly instead of dereferencing null. The test also needs the new header included. The colour check at the dot's centre stays as it is.